The login and main screen tests each repeat the same harness code: starting the sandbox backend, exporting the client environment, checking that user data is persistent, installing a fake tunnel manager factory, and tearing down the window and progress HUD afterwards. Keeping these copies in step is error-prone. The tests should share one setup and teardown and keep their behaviour exactly as it is now.

Today TestLoginScreen owns a SandboxBackend, a shared FakeTunnelManager::Record and a unique_ptr to a ScreenTestWindow. Its initTestCase turns on QStandardPaths test mode, starts and exports the backend, verifies UserDataManager is persistent, and points GlobalVPNService's tunnel factory at the fake record. Its cleanup hides VelProgressHUD without animation, resets the window and flushes DeferredDelete events. TestMainScreen carries the same members and the same steps word for word. The orchestrator tests are already being moved onto a shared CoordinatorFixture, so I want the screen tests to follow the same pattern and inherit privately from a screen-level fixture. That keeps the QObject test class the only public base and leaves the slots where QtTest finds them. Other shapes would be a free helper or a composed member, but those would still need each test to declare the backend, tunnel and window itself.

The fixture has to hold m_backend, m_tunnel and m_window under those exact names, because the test bodies and init probably still use them. startBackendWithFakeTunnels has to run the setup in the same order. One point needs care: when a QVERIFY fails inside a helper, it returns only from that helper, not from the caller. closeWindow must keep the order HUD, then window, then event flush. LoginViewController and the other screen-specific parts, including removing LoginItem's entry path, stay in the test. The existing tests should pass without changes, and that is the check.